The evaluation tool is only a placeholder: its main does nothing and returns 0, so we have no way to measure how well the tagger does. I want a command-line tool that takes a CoNLL-U file and an optional model path. It should report accuracy on the gold words, for both universal tags and our coarser classes, with and without punctuation. It should also report how the tagger does on the raw sentence text, the way the app sees it with our own tokenizer. Optionally it should list the most common confusions, so we can tell where the model goes wrong.

Right now the entry point is a stub that returns 0 and does nothing else. Supporting pieces already exist around it: readConllu gives sentences with words, UPOS tags, character spans and the sentence text. scoreGoldTokens returns an Accuracy with upos(), classes() and wordClasses(). TaggerModel::load returns a ModelLoad holding either a model or an error. Tagger tokenizes and tags a string. So the missing part is the driver and the raw-text measurement.

Gold-token accuracy alone overstates what users get, because in the app the tagger runs on our tokenizer's output, not on the treebank's word boundaries. So I also want a raw-text score. For each sentence I build a fresh Tagger on the model, call setString with s.text, and collect the non-whitespace, non-linebreak tokens into a map keyed by (start, end) character offsets. Each gold word then looks up its own [begin, end) span. A match counts toward sameSpan. Token precision is sameSpan over our token count, and recall is sameSpan over the gold count. A mismatched span simply counts as wrong for class accuracy. I'm matching on exact spans on purpose: partial overlaps would need a scoring policy, and exact matching is simple and strict. A gold word with begin == end means the reader could not place it in the text, so I skip it, and it also counts as wrong.

Class correctness differs for punctuation. A gold PUNCT word counts as right if our class is any punctuation class, which is what isPunctuationClass decides. That way punctuation subtypes don't lead to spurious errors. Other words must equal lexicalClassOf(w.upos). I keep a second tally that leaves out gold punctuation, because punctuation is easy and inflates the headline number.

For `--confusions N` I re-tag each sentence's gold forms with model.tagSentence. I count (gold, guessed) pairs where sameClass is false, plus per-word strings like "NOUN->VERB form". I print the top N of each, sorted by count in descending order. I only count class-level errors, because those are what the app shows. Differences inside a class, such as ADJ versus another tag mapping to the same class, would only be noise.

On the command line, the model defaults to defaultModelPath(). The file is the first argument that does not start with "--". Any unexpected extra argument clears file, so the usage line prints and the tool exits 2. A load failure prints the loader's error and exits 1. Exceptions from reading are caught and reported with exit 1, but stoi runs before the try block, so its exceptions are not caught. One edge case is a zero denominator, for example a file with only punctuation. That relies on Accuracy::percent doing something sensible with 0, which I should still check.

Tests should pin the raw alignment. Take a small CoNLL-U sentence whose tokenization matches ours, and expect 100% precision and recall. Take one where we split differently, for example a contraction that the treebank splits into words, and expect lower recall and those words counted wrong. Check that gold PUNCT accepts any punctuation class. Also check the argument handling: a missing file or extra arguments give exit 2, and a bad model path gives exit 1.